Today the only thing a test can learn from a recorded command buffer is how many dispatches it holds. That means a stage test cannot tell whether each dispatch used the right kernel, buffers, offsets, inline constants and grid size. Tests need a way to inspect each recorded dispatch before commit, so that wrong bindings are caught without running on a GPU.

Right now CommandBuffer exposes only dispatch_count(), which returns recording_->commands.size() or 0 once the recording is gone. That count also includes encoding faults, which fail_encoding appends as commands carrying only a fault message. The full picture is already in each Command: its pipeline, threadgroups, threads, and a slots vector whose entries are either a Buffer (buffer plus offset) or Bytes (the bits). Rather than exposing Command and Slot directly, I'll build a plain RecordedDispatch per command. It carries the kernel name taken from the pipeline's name(), the buffer bindings and the constant bindings split apart, and the two sizes.

I skip any command with no pipeline, since that is a fault and not a dispatch. As a result, the new list can be shorter than dispatch_count(). I walk the slots in index order so both lists come out in ascending index. Slots of other kinds are ignored. With no recording I return an empty vector, which matches "empty once run". The header needs the struct and the declaration. The stage test's run_stage should capture the list, and its checks should pin the kernel names, the binding indices and offsets, the constant bits (floats bit_cast) at the indices following the buffers, and the threadgroup counts.